For σ = +1, the end of the domain of the low-rank quadratic form is placed by where the smallest eigenvalue of H(s) = I − 2sU'Δ⁻¹U crosses zero. Inside/outside is judged by that eigenvalue, while other code that evaluates the form decides membership in its own way. Near the end the two can disagree, so a point placed just inside, such as a strong signal's saddle point, may still be rejected, or the reverse. The upper end should be located so that every point it reports as inside really is inside by the same test, and still as tightly as the data allow.

Today `smallest_h` builds H(s) densely, runs a full symmetric eigenvalue solve and returns the smallest value, or −1 if the solve fails. `upper_domain_end` doubles `hi` from a scale estimate until that value is no longer positive. It then runs Illinois steps on the bracket [lo, hi], using function values from both sides of the root. Whether a point counts as inside therefore rests entirely on the sign of a computed eigenvalue. That value is only good to about a unit in the last place of 1, and the −1 sentinel also falls into the secant arithmetic as though it were a real value.

The trouble is consistency. `log_det` returns nullopt where a real s is outside the domain, and that decision probably comes from a factorisation, not an eigenvalue sign; I need to check this. Near the end, where a strong signal's saddle point sits, the eigenvalue test and the factorisation can disagree by a few ulps. An end found one way can then hold points the other rejects. I would rather let the factorisation decide membership outright, so that "inside" means "H factorises".

So `smallest_h` becomes `std::optional<double>`. It fills a `ComplexLdl` with H in its real part and calls `factor(true)`, and returns nullopt if that fails. Inside, I still want a value to steer towards the root. Inverse iteration on the factors is cheap once the factorisation exists: it is a power method on H⁻¹ from a fixed normalised constant start. I cap it at 40 iterations and stop once successive norms agree to a part in 10⁶, then return one over the norm. A non-finite or non-positive norm also gives nullopt. A rough value is enough because it only sizes the steps, while the sign question is settled by the factorisation. The header comment has to say that it gives the eigenvalue at a point inside and nullopt outside.

The bracketing has to change too, because there are no longer function values outside. The doubling now keeps the last successful point as `lo` with its value, and stops at the first failure; it still returns `kInf` if `hi` overflows. From then on only points inside carry values. I take secant steps through the last two inside points (`prev`, `lo`) to extrapolate where the value reaches zero. If the previous trial landed outside, I go only half that way, and if there are not yet two inside points or the values are not decreasing, I halve the bracket. Plain bisection is what the earlier comment says failed: a part in a thousand was too coarse for the saddle point. Illinois needs a value at `hi`, which no longer exists. I stop when the predicted remaining distance drops below 2⁻⁵⁰·lo, or when the bracket is that narrow, within 200 steps.

Edge cases: the start of the bracket is lo = 0 with value 1, since H(0) = I. The first trial after doubling is always a bisection because `prev` starts negative. A guess outside (lo, hi) falls back to the midpoint. A failure in the power iteration counts the same as a failed factorisation, so it only shrinks `hi`. The code that follows, about C's exact constant null vector, is unchanged and I leave it as is.

A test should take a strong signal whose saddle point lies within a part in a thousand of the end, and check that H factorises at the returned end and at the saddle point, and fails a few ulps beyond it. It should also check that the end agrees with the root from a dense eigenvalue solve to the rounding of s, and that a form with no finite end still returns infinity.